The allocation-trap test that counts C allocator calls gives wrong counts in optimised builds. The cases that allocate and free a block straight away (malloc/free, calloc/free, aligned_alloc) can be elided by the compiler, so the expected count of 2 is not seen. The test should count these calls reliably whatever the optimisation level.

The test CountsTheCAllocatorAndEigenTemporaries runs small lambdas such as std::free(std::malloc(24)) and expects the trap to see a fixed number of allocator events, 2 for each pair. Compilers are allowed to treat malloc/free, calloc/free and aligned_alloc/free as known builtins and drop a pair whose block is never used. When that happens the hook never runs and the count comes out short. Only the paired forms that do nothing between allocation and free carry this risk. I leave realloc and posix_memalign alone, since those cases are not the ones I am targeting here.

I want the calls to stay intact without turning off optimisation for the whole file or adding compiler-specific attributes. Calling through volatile function pointers set to std::malloc, std::calloc, std::aligned_alloc and std::free does this: the compiler has to load the pointer at run time, so it cannot tell these are allocator calls. The pointers go inside the existing sanitizer guard next to the test, with a comment explaining why they are there. The expected counts stay at 2.